The server end-to-end tests and the server fault tests each carry their own fixture for running `network server` under a test. The two fixtures overlap almost entirely. The end-to-end copy can also track a real iperf3, read the port, and compare printed output. The fault tests' fixture only covers fakes. Each suite also builds source paths and the binary path by hand, and includes its own process and temp-dir helpers. The goal is one shared server fixture, usable with the fake iperf3 server or the real one, built on the common test support, so that changes to it are made in one place.

This header holds `FakeServerTest`. Its `TearDown` waits for every pid the fake iperf3 server recorded in the `pids` file. It also provides `fake()`, which builds session options with the fake first on PATH and a script written into a `TempDir`, and `server()`, which runs `ORVO_BINARY network server`. It builds paths from `kSourceDir`, a copy of `ORVO_SOURCE_DIR`, and it includes `e2e/session.hpp` and `e2e/temp_dir.hpp`. `NumberedReports` reads its fixture report the same way, by string concatenation.

The end-to-end file repeats almost all of this in its own `ServerEndToEnd` class. It adds `read_port`, `printed`, `track_iperf3` and a `real_iperf3_` list, and its teardown waits on both the tracked real iperf3 processes and the fakes. `server()` there defaults its options so that a call with no options runs whatever real iperf3 is on PATH. The fault tests derive from `FakeServerTest`. The two classes already drift apart: one defaults `options` and the other does not.

I'll make this header's class the superset and rename it `ServerTest`, since it no longer only means fakes. `TearDown` keeps checking the fake pids first and then walks `real_iperf3_`. `server()` takes `ProcessOptions options = {}`, and its comment says that no options means the real iperf3. `read_port`, `printed` and `track_iperf3` move here unchanged. The end-to-end file then reduces to `using ServerEndToEnd = ServerTest;`, which keeps its test names intact.

I could instead keep `FakeServerTest` and derive a real-iperf3 subclass from it. But the end-to-end suite mixes fake and real runs in one fixture, and its teardown checks both together. A single class is simpler and matches what that suite already does.

Alongside this, the header moves onto the shared support headers: `support/proc.hpp`, `support/process.hpp`, `support/source_tree.hpp` and `support/temp_dir.hpp`. `source_path(...)` replaces `kSourceDir` concatenation and `fixture(...)` replaces the report path. `tool_path()` replaces `ORVO_BINARY`, and `SessionOptions` becomes `ProcessOptions`. The local `touch` helper goes, along with `<fstream>` and `<filesystem>`. Dropping `kSourceDir` affects the fault tests, which built `kFakeClientDir` and friends from it, so they switch to `source_path`/`fixture`. Their `RunOptions` becomes `ProcessOptions` and `ORVO_BINARY` becomes `tool_path()`. The stream benchmark also moves to the support helpers. I still need to check whether anything else calls `touch`, and that `children_of`, `slurp`, `same_text` and `wait_ended` all come from the included support headers.

There are a couple of edge cases. `track_iperf3` expects exactly one child of the session. If it finds more or fewer, it flags that but still records whatever it found, so teardown still waits on them all. `read_port` depends on the port arriving in one write before iperf3 prints anything, and that assumption stays documented in its comment. The teardown order doesn't matter, because every pid has to be gone regardless.

The existing suites serve as the test. `ServerEndToEnd` and `ServerFaults` should build and pass unchanged against the shared fixture. Teardown must still fail a test if any fake or any tracked real iperf3 outlives it. The `NumberedReports` fixture must still load from its new path.